The settings reader loads a profile file of any size into memory. A file far larger than any real settings file cannot be the suite's, so it should be refused with an error and left untouched. The size test must stay under that limit.

Today `Profile::Load` opens the file and reads all of it into one text that the lines point into, whatever its size. A stray multi-gigabyte file at the settings path would cost that much memory. The existing test builds a 32 MiB profile to show that large files cost little more than their size, which is above the 16 MiB cap I want. I'm checking `file.size()` right after the open succeeds, before anything is read. If it exceeds `kLargestProfile`, `Load` sets `error_` to `EFBIG` and returns false. A missing file still returns true as before. Checking the size up front is better than reading the file and then rejecting it, because reading is the cost I'm trying to avoid.

The large-file test drops to just over 15 MiB so it still exercises big files below the cap. A new case writes `kLargestProfile + 1` newlines. It expects `Load` to fail with `EFBIG` and to leave no `Section0`/`key1` from the earlier load. That means a failed load must not keep the old contents. Callers that save through a profile, such as the table-list writer in the analysis run, should treat `EFBIG` as a warning to leave the file alone, not as an ordinary write failure.